When a gallery is created again into a folder that already holds an earlier run's output, pictures, thumbnails, the background picture and frame pieces that already exist are skipped. So the old files stay even after settings changed. Each run should make its own files anew. Within one run it should still share files between the two languages of a page and between pages.

PageGenerator today holds only the target path. It passes that path to PictureExport, which skips any JPEG that exists on disk. WriteFrameFiles does nothing if target/frame already exists, and GeneratePage writes the page with WriteFileReplacing. "Exists on disk" is the wrong test, because it cannot tell a file made earlier in this run from one left by a previous run. The test I want is "written this run". So every write has to go through one object that records what the run wrote. That means an OutputFolder that PageGenerator, PictureExport and WriteFrameFiles all share.

The create run should own that folder and hand it in, so all pages of a run share one record. That is why I add a constructor that takes an OutputFolder&. The existing single-argument constructor stays for callers that generate on their own. It makes an OutputFolder of its own over Settings.TargetDirectory, held in a unique_ptr so that the Output_ reference stays valid.

Edge case: a file recorded as written but since deleted must be written again. PictureExport::Has therefore also checks that the file exists. Tests should cover three things. First, a stale picture from an earlier run is overwritten. Second, the second language of a page does not write the picture again. Third, the frame comes from the first page of the run.